The GUI test fixtures for the theme commands and for the spelling check each carry their own copy of the same helpers: finding a tool button, finding a widget by type, and opening a module through the modal window. That code should live in one place, so a fix made to it reaches every test.

Today CommandesTheme and the Orthographe fixture each define bouton, trouve and module. The module helper schedules a zero-delay single shot that fetches fenetreModules, asserts it is non-null and runs the chosen action. If the modal window is still visible afterwards, it clicks boutonAbandonner. It then clicks the « Calendrier » button and flushes deferred deletes. The Orthographe copy differs only in that it calls TextesFenetres(textes) before the action. I am moving all three helpers into the shared base fixture, FenetreEssai, as protected members. That header needs the matching includes: FenetreModules.h, QApplication, QPointer, QPushButton, QTimer, QToolButton and functional.

Orthographe cannot simply use the shared module, because it also records window texts. So I wrap it in a renamed moduleLu that calls the base module with a lambda that records the texts and then runs the action. Every call site in that file switches to moduleLu. Renaming avoids hiding the base overload.

No behaviour should change. The existing theme and spelling tests should keep passing unchanged, which confirms that the modal is still abandoned and that texts are still gathered.